When two MP3 files are joined end to end into one file, importing it gives only the first part. libsndfile stops at the length that the first part's Xing or Info tag reports. Today the import opens that first part and shows a message saying that data past the header's length could not be read. Users want the whole joined file to open, both parts, with no message, on the same sample scale as any other MP3. Concatenated recordings are common, and silently losing everything after the first part is surprising.

ImportSound reads frames through libsndfile. For floats it calls sf_readf_double, and the same call serves the one-frame probe that checks for a stream longer than maxFrames. Afterwards, if the major format is SF_FORMAT_MPEG and Mp3ContinuesPastItsHeader(path) says the file goes on past what its header claims, it adds an ImportMp3Beyond note. The cause is that libsndfile trusts the first frame's Xing/Info tag for the length. When a second MP3 is appended, the stream quietly ends where the first file ended. I can detect this case but not read past it.

libmpg123 can decode the whole stream if I tell it to ignore the info frame. With MPG123_IGNORE_INFOFRAME it treats the tag as an ordinary frame of audio and keeps decoding to the end of the file. I also remove MPG123_GAPLESS, which probably trims by the tag's numbers too. I add MPG123_QUIET to keep stderr clean. The output format gets pinned to the rate and channel count libsndfile already reported, as 32-bit float. libsndfile's MPEG decoder also produces [-1, 1], so the existing clipping and conversion code in the Floats branch stays valid. I'll wrap this in a small RAII class that owns the handle, closes and deletes it on destruction, and refuses copies.

I considered rewriting the whole MP3 path to use libmpg123. That would change the samples and frame counts for ordinary MP3s, which work fine today. So I only switch decoders when Mp3ContinuesPastItsHeader flags a joined file and the libmpg123 open succeeds. If the open fails, libsndfile still reads the first part and the ImportMp3Beyond note still appears. That note now fires only for joinedMp3 && !readWhole. I compute joinedMp3 once, before the reading loop, instead of calling Mp3ContinuesPastItsHeader again at the end. A readDoubles lambda picks between the two sources, so both the probe and the Floats branch go through it. This assumes MP3s always take the Floats reading path. That looks right for a compressed format, but I'll confirm it where the reading mode is chosen.

There are a few edge cases in the read wrapper. mpg123_read can return MPG123_NEW_FORMAT with no bytes at the start, so I loop until data arrives or the result is something else. MPG123_DONE, MPG123_OK and MPG123_NEW_FORMAT are normal. Any other result marks the stream damaged, and the read returns what it got, possibly nothing, which ends the loop. Byte counts have to become float counts and then frame counts by dividing by channels. Only mono or stereo is requested. A file that is neither would simply fail to open in libmpg123 and fall back to libsndfile.

The damage check at the end must use the decoder that actually did the reading. sf_error on a file we didn't read past the header means nothing here, so when reading whole I use the wrapper's Damaged flag instead. The Ogg unknown-length condition stays as it is. The ImportNoFrames refusal and ImportEndedEarly note then follow from that flag the same way as before. mpg123.h has to be included, and the build presumably needs libmpg123 linked. I still need to check that.

For tests, the import trouble case for joined.mp3 should now open with no message. Its byte length should exceed two times kLong times blockAlign, proving both halves were read. That needs the harness to accept an empty message meaning zero messages. The cut-file cases keep their existing expectations: exactly one message, and less than the claimed length.